The chart window on Qt and the script runner each pass mouse input to the chart's handler on their own, and they do it differently. The script runner asks the handler for the cursor before a press, but the widget does not, and they clear an open title edit in different ways. Key presses never reach the chart. Text is measured through a device context that the window services must supply. Every host should deliver mouse and key input to the chart in the same order. Text should be measured by something the chart is built with, kept at the widget's pixel ratio.

Right now the widget's mouse handlers talk straight to the handler returned by GetHandler. A left press ends an open in-place edit and then calls OnLButtonDown. A move calls OnSetCursor and then OnMouseMove. Release, double click and right press each go to their own handler method. The flags come from a static KeyFlags, using an enum declared in the widget's header. The script runner keeps its own two constants and its own copy of the same logic, and it differs. It calls OnSetCursor before the press as well as the move, and it also calls SetEditEntity(nullptr) after EndInplaceEdit. So a scripted test does not exercise quite what a user's click does. There is also no keyPressEvent at all, so Delete, the arrows and Escape on a selected entity go nowhere.

The cause is that the order of "what the window does before the handler" lives in every host. I am moving that order into CChartWnd as input entry points: mouse down, up, move, double click, right press and key down. Both the widget and the script runner will call those and nothing else. I prefer this to making the runner copy the widget, or the widget copy the runner, because a third host would only copy it again. The shared flag values move to an engine header, so the widget's enum and the runner's constants go away. I am adding a middle-button flag while I am at it.

Keys need a translation from Qt to virtual key codes. Qt's codes for A–Z and 0–9 already equal the upper-case characters, so they pass through unchanged. F1 through F24 map onto 0x70 onward. Backspace, Tab, Return and Enter, Escape, Space, the four arrows and Delete get their fixed codes. Anything else gives 0 and goes to QWidget::keyPressEvent, so the parent still sees it. A key the chart declines also goes to the parent, since OnKeyDown reports whether it took the key. A key event carries no button state, so I read it from QGuiApplication::mouseButtons() to keep a held button visible in the flags.

Measurement is the other half. GetMeasureDC lazily built a one-pixel image with its own painter, and FollowPixelRatio threw it away when the ratio changed. I am replacing this with a text measurer handed to CChartWnd at construction, because measuring is not really a window service. Without it, a chart with null services could not size text the way the host draws it. When the widget owns its chart, it also owns a CQtTextMeasurer, declared before the chart so the measurer is destroyed after it. When the caller passes a chart, that chart arrives with whatever measurer the caller chose, possibly none, so FollowPixelRatio has to tolerate a null GetTextMeasurer. I now call FollowPixelRatio in the constructor, so measurement starts at the real ratio rather than whatever the measurer defaults to. The destructor no longer resets measuring objects.

Other changes follow. GetMeasureDC leaves IWindowServices, and every implementer must drop it. The script runner's services need to provide a measurer to pass in. Paint contexts that asked services for the measure DC probably need to ask the chart's measurer instead; that still needs a look. Whether the unified left press should clear the edit entity after ending the edit, as the runner did, has to be settled inside the new entry point.

Tests should pin down a few things. A scripted click and a widget click must reach the handler in the same sequence: cursor first, then the press, with an open edit committed before either. Unmapped keys and keys the chart declines must propagate to the parent. Text measured at pixel ratio 2 must match what is drawn at 2, and must follow a change in ratio after a move to another screen.